The client allows one running instance per login session, because the lock file sits in the session's runtime folder. Two sessions can therefore start the client on the same data folder, for example a portable copy or two logins of the same account. Both would then write the same cache, cookies and settings. The single-instance rule should instead apply per data folder, so that any start on a folder already in use hands over to the instance running there. Today a lock that cannot be created counts as success. When the lock cannot be made, the start should stop with a clear message naming the lock file.

Right now CheckSingleInstance calls lock.Create(lockName), which places the lock in LockFolder(), the private per-session folder. It treats every result other than AlreadyExists as "I am main". The check therefore does two wrong things. It keys on the session, while the resource that matters is the data folder holding the engine's profile. And when the lock cannot be made at all (Failed), it carries on as main with no protection. The fixture's tests confirm this: after the first start they expect the ".lock" file under FRuntime.

I want CheckSingleInstance to take a lock folder, and I'll pass gDataDir from main. TInstanceLock::Create gets an optional folder argument. When it is empty it falls back to LockFolder(), so other callers keep their behaviour. Data folder paths come with a trailing slash, so I'll chop trailing slashes before joining with '/', but never reduce "/" to nothing. I'd rather not derive the data folder inside the lock class. The caller already knows it, and the tests can then point at a scratch folder. CheckSingleInstance distinguishes the three results explicitly: Acquired gives Main, Failed gives the existing TInstanceRole::Failed, and AlreadyExists reads the handle and posts. In main, Failed shows a message box naming the native path of the lock file, then returns 1.

Putting the lock in the data folder only makes sense if that folder belongs to this user. A group-writable or foreign program folder used as a portable data folder would let others take or block the lock. So the data folder facts gain ProgramFolderPrivate, meaning owned by getuid() with no group or other write bit. The decision should fall back to the user's share folder when the program folder is writable but not private. MakeUserFolder should also tighten an existing folder to 0700 and refuse a folder owned by someone else or a non-directory. That part still needs a look at the decision function itself.

The tests should pin down several things. The lock appears in the data folder and not in the runtime folder. A second start with a different XDG_RUNTIME_DIR still hands over, which is the cross-session case. After the lock is released, the next start becomes main. A lock folder that does not exist returns Failed, leaves the lock unheld and posts nothing. Existing tests that call Create directly should pass the data folder too.